The batch dialog builds three read-only message labels: the columns found, the defaulted situation columns, and the run status. Each is set up by hand with the same four steps. Because the code is repeated, the three can drift apart, and any further message of this kind means copying the block again. The three labels should come from one shared definition. Object names, word wrapping, mouse selection and order in the layout must stay as they are today.

In the BatchDialog constructor, columns_, defaults_ and status_ are each made the same way. The code creates a QLabel parented to the dialog, gives it an object name with QStringLiteral, turns on word wrap, makes the text selectable by mouse, and adds it to the main vertical layout. The only difference is the object name: "ColumnsFound", "DefaultedColumns" and "Status". defaults_ is also hidden at first. Tests or styling probably look these labels up by object name, so the names must not change.

I plan a small lambda inside the constructor that captures this and layout, takes the object name, builds the label, adds it to the layout and returns it. A lambda fits better than a new member function. It needs the local layout, it has no use outside construction, and the header stays as it is. Each label is still created at the point where its assignment stands now, so the order in the layout does not change. columns_ and defaults_ still come before the preview table, and status_ still comes after the run row.

One difference matters. defaults_ used to be hidden before it was added to the layout. Now it is added first and hidden after. That is harmless, because the dialog is not yet shown during construction. The name moves from QStringLiteral to QLatin1String on a char pointer, which gives the same QString for these plain ASCII names.

A test should find each of the three labels by object name and check that word wrap is on and the text is mouse-selectable. It should also check that DefaultedColumns starts hidden, and that the order in the layout is unchanged around the Preview table.